Some hostile-tree and read-fault tests each build their own small tree and scan it, even though their setups overlap. Symbolic-link loops are checked with only one search method, while special files are checked with every content method. Unreadable files and short reads are tested apart, and only the unreadable case checks that no file descriptors stay open. I want these merged so each tree is scanned once per method and every content method sees every hazard. Coverage must not drop, and the expected group rows, counts and open-descriptor checks should become stricter, not looser.

Today `SpecialFilesAreSkippedAndTheScanEndsAtOnce` builds a tree with FIFOs, a socket, perhaps a device node, two equal files "a" and "b", and empty files. It scans that tree with every method in `kContentMethods`. `SymbolicLinkLoopsEndAndNoPathRepeats` builds a separate tree of two folders cross-linked by symlinks: a self link, a parent link, links between the folders and a link to a file. It scans that tree with `ByteToByte` only. So loop handling goes unchecked for the other content methods. I plan to move the link setup into the first tree and drop the second test, so that every method walks FIFOs and link loops together.

Merging means the two equal pairs must not join into one group. Before, "d/x" and "e/y" held "same" and "a"/"b" held "pair", which are the same length. I'll change the loop files to "same!" so their size differs. Then the rows should read a#1, b#1, d/x#2, e/y#2, with `TotalFiles` at 4. For folders the old test expected 2 for d and e. The merged tree also has "sub", so I expect 3. That suggests the root itself isn't counted, and I should confirm how the other setup lines create folders. The ZeroSize check is unaffected, because none of the new files are empty. The `haveDevice` skip stays at the end, so the rest still runs without root.

The read-fault pair has the same overlap. `FilesThatCannotBeReadAreInNoGroupAndAreCounted` uses its own four files and a `FaultyFileSystem` that fails reads of "bad" with EIO. `ShortReadsChangeNothing` compares a short-read scan against a plain scan, but it never checks `openDescriptors()`. I'll add bad1 and bad2 to the short-read tree with the content "tiny", the same as small1 and small2. This makes the test harder than before. The unreadable files now share size and content with readable ones, so a failure that leaked them into the "tiny" group would show.

In the plain scan all four tiny files form group 1, so the rows are bad1#1, bad2#1, small1#1, small2#1, a#2, b#2. I'll assert that ordering directly. Then I loop over two faulty file systems, one giving short reads and one failing reads of "bad", each in its own `ScopedFileSystem`. With short reads the rows must equal the plain rows and `unreadableFiles` must be 0. With failing reads the rows must equal the plain rows minus the first two, and `unreadableFiles` must be 2. Both must end with zero open descriptors, which adds the leak check for short reads. Dropping the first two rows only works because bad1 and bad2 sort ahead of small1 and small2 inside group 1. Rows seem to be ordered by group and then by path, and the expectation pins that down. Group numbering must also stay stable: small1 and small2 keep #1 after the bad files go, and a and b stay #2.

I'll build both `FaultyFileSystem` objects before the loop and point at them. `ScopedFileSystem` stays inside the loop body, so each install is undone before the next one.

In the walker tests, the `records` field of `Walked` only served one check. That check rebuilt and sorted paths that `files` already holds, so I'll compare `w.files` directly and drop the field and the `RecordingHost` alias. In the fuzz trial, `mount` receives a `how` string only so it can tell a bindfs mirror apart. Checking the `Mount` type for `test::BindfsMirror` does the same job, so that parameter goes. I also need to confirm that nothing else in the project builds on the test names being renamed.